Several C++ sources do not match the project's formatting rules. Includes are out of order, and some statements are wrapped by hand or go past the column limit. The code should be brought into line with the formatter so that format checks pass and later diffs contain only real changes.

In this file the include block puts QWindow before QWidget, which breaks the alphabetical order the formatter expects. Inside DeferredInput::eventFilter, the `ours` condition is split by hand across two lines at the `||`, and the formatter would lay it out differently. The neighbouring files have the same kind of problem. One has a message-box call that runs past the column limit. A benchmark name concatenation is also too long. A FileReplacement::write call and a zip_source_buffer assignment are wrapped differently from what the formatter produces, and a brace initializer list is over-indented.

I plan to run the formatter over these files rather than fix each spot by hand. That keeps everything consistent with the configuration. This is a pure layout change: the condition in eventFilter stays the same expression, and swapping QWidget and QWindow does not affect compilation. No new test is needed. What matters is that the existing tests still pass and that a format check over the tree reports nothing.